When the program is built with ALGLIB support, every run loads the ALGLIB shared library and the OpenMP runtime it pulls in at startup. That costs more than a megabyte of memory, even though most runs never ask for a gamma value. A missing ALGLIB library also stops the program from starting at all. ALGLIB should only be brought in the first time a gamma value is needed. If it cannot be loaded, Gamma should still return a result through the standard library. Gamma's existing error reporting for poles, overflows and NaN has to stay exactly as it is.

Right now Gamma calls alglib::gammafunction directly when LENTIVA_HAVE_ALGLIB is defined. That makes ALGLIB a link-time dependency, so the loader maps it and its OpenMP runtime into every process. Before calling ALGLIB, the function rejects NaN and non-positive integers as meInvalidOperation and infinite input as meOverflow. It maps an infinite result to meOverflow and a NaN result to meInvalidOperation, and it turns alglib::ap_error into meOverflow. I want to keep all of those mappings and only change how the function is reached. I'll load it on demand through the project's TSharedLibrary helper, which probably needs a look for its exact Resolve and Usable behaviour. The lookup goes into a function-local static that runs once, on the first call. It tries versioned sonames first and falls back to the plain name.

ALGLIB's interface is C++ and not extern "C", so I have to resolve mangled names. One is gammafunction(double, xparams). The other is the global xdefault, which is a reference and so resolves to a pointer to a pointer. I dereference it only after Usable() confirms both lookups succeeded. If anything fails, I return an empty TAlglib, and Gamma falls back to std::tgamma. One side effect to be aware of: in that fallback path the ALGLIB-specific pole and overflow exceptions are not raised. Catching alglib::ap_error by type is awkward once the type lives in a library loaded at runtime, so I catch everything from that call and report meOverflow. I also move the result checks outside the try block. Otherwise my own EMathError throws would be swallowed by the catch-all and reported as overflow.

The build must stop linking ALGLIB directly and keep only its headers, and that build file still needs checking. Tests should cover these cases: a pole gives meInvalidOperation, a large argument gives meOverflow, NaN gives meInvalidOperation, and ordinary values match tgamma closely, both with the library present and without it.